When I scroll up in the log to read earlier lines while a conversion is writing new ones, the view does not hold still, and it slides further once the oldest lines are dropped. It should stay on the lines I am reading, and keep following new output only while I am at the bottom.

Flush joins the pending lines and hands them to appendPlainText in one batch. It never records where the reader was, so the scroll position after the append is whatever the widget chooses. The view probably trims its oldest lines to a block limit. When that happens, the content shifts under the same scroll value, and the reader's lines move up out of view. In a QPlainTextEdit the vertical scroll bar counts lines (blocks), which gives a direct way to fix this.

Before appending, I record whether the bar is at its maximum, the current value, and blockCount. After appending, if the view was following, I set the bar to its new maximum. Otherwise I work out how many lines were dropped as linesBefore plus the number added minus the new blockCount, clamped at zero, and move the value back by that amount. If more lines are dropped than the reader was scrolled down, the value is clamped to 0. I prefer this to keeping the text cursor at the end, because the reader's place has to hold even while lines are discarded. A test should fill the log past its limit, scroll to a middle line and flush more lines. It should then check that the first visible line's text is unchanged. It should also check that a view sitting at the bottom stays at the bottom after a flush.